The headers are split by history into buckets such as `driver/`, `descriptions/` and `tool/scenario_files`. As a result, tool commands pull in builder code just to read scenario files and names. Reorganize the headers by layer (platform, model, content, format, compile, builder) so that each tool depends only on what it really uses.

This tool command currently includes `driver/encoding.hpp`, `driver/file_layer.hpp`, `driver/file_names.hpp`, `driver/form_load.hpp` and `driver/run_state.hpp`, plus `tool/scenario_files.hpp` for decoding. It needs `form_load.hpp` only for the scenario name setup. That header also carries `Form_Load` and the whole builder run, which now sits in `builder/form_load` with `run_builder`. The decoders in `tool/scenario_files` belong beside the encoders, so they move to `model/binary_decode.hpp`, matching `model/binary_encode.hpp`.

I could keep `driver/` as a forwarding layer, but that would leave the tangle in place. Instead I point every include at its new home: encoding and the file layer go to `platform/`, file names and the run state to `model/`, and scenario names to `content/scenario_names.hpp`. The decode types apparently lose their `tool::` qualification, as the fuzz harness shows, so I need to check that the names used here still resolve inside `sb::tool`. The other tools, the benchmarks, the tests and the fuzzers need the same edits. A clean build of every target is the real test, and the fuzz round-trip check should still pass.